When a user presses Insert in the data grid and then moves focus to another widget without typing anything, the empty new row should be discarded if the grid's cancel-on-exit option is set. With the option cleared, the row should stay in insert state. A row the user has already typed into must never be thrown away on focus loss, so work in progress is not lost.

The grid has a dgCancelOnExit flag that is part of kDefaultDBGridOptions. The intended behaviour is that leaving the grid cancels a pending insert only when the new record is still untouched. I need to check how the grid reacts to losing focus today. Probably nothing in its focus-out handling looks at the flag. The check belongs in that handler. It should call Cancel on the dataset only when the flag is set, the state is Insert and the record has not been modified. Doing it in the row-navigation path would not help, because focus moving to another widget never goes through navigation.

Edge cases: the option must be read when focus is lost, not stored at construction, because SetOptions can change it at any time. A typed value, such as 7 in PlayerCount, marks the row as modified, so it has to survive focus loss and stay in Insert. The test puts a QLineEdit next to the grid and moves focus to it. It runs the insert and leave sequence with the flag set and with it cleared, and checks the state each time. It then types into a new row and checks that both the Insert state and the typed value remain.